When the data is at constant pressure and that pressure is zero or negative, computing the measured activity coefficients reports the error against row 1. The row data is fine; the fault is the single system pressure. The message should name the pressure setting, not a row, so the user knows what to fix.

Right now Calc_Gamma_Exp takes P for each row from VLE.VLE_Press when constP holds, and from VLE.VLE_P_Data[i] otherwise. It then returns RowText("圧力が0以下です。", "Pressure is 0 or less", i) when !(P > 0). In constant-pressure mode every row shares the same pressure, so a bad VLE_Press always stops at i = 1. The message then points at a data row that has nothing wrong with it. The check itself is still needed, because the objectives take logarithms of the coefficients and a pressure of zero or less gives coefficients of zero or less.

I will check VLE_Press once, before the loop, when constP holds, and return Lang_Text with the same wording and no row number. The comment about logarithms moves up with that check. I keep the row check inside the loop because it still catches bad VLE_P_Data entries in constant-temperature mode; with constP the earlier return means it can no longer trip. Writing it as !(x > 0) keeps NaN rejected. The n bounds check still runs first. A test should set VLE_TP_Type = 0 and VLE_Press = 0, or NaN, and expect "Pressure is 0 or less" with no row suffix. It should also confirm that a bad VLE_P_Data[i] in constant-temperature mode still reports its row.